When a disk is judged Good and there are no reasons to list, the health line on its page shows only the verdict and perhaps the reading time. It does not say why. For an ATA disk whose own SMART self-check passed, the line should say so, so that users can see what the "Good" verdict rests on.

Right now addHealthLine builds the rich-text line from the verdict, then adds " (last reading, …)" if there is a time, then adds an em dash and the first reason, HTML-escaped, if there are any reasons. A disk with no reasons therefore gets a bare verdict. The assessment already carries selfCheck. When that is smart::SelfCheck::Passed and there are no reasons, I want to add " — its own self-check passed" in the same place. A reason should still take priority, because a passing self-check next to a warning would mislead, so the new text goes in an else branch. The text is fixed, so it needs no escaping. NVMe drives probably never report a passed self-check in this field, so their line stays bare, and that is what I want.

A test should pin the exact text for a good ATA disk with no reading time, which is "<b>Good</b> — its own self-check passed". It should also keep checking that the NVMe page still shows the same number of labels.